ExistingSetFiles leaves out the register view's and the template's files (with their backups) that sit beside a program. A Save As onto an existing name replaces or removes those files without any warning, even though they belong to another project. They should count as part of the program's file set.

Today ExistingSetFiles builds its candidate names only from kBackups: the program's companion extensions and their backups. The register view's and the template's files, kRegisterFileExt and kTemplateFileExt with their backups, are not in that set. Only MakeUntitledName checks for them, through its own small kUntitledSideFiles list, and even there it tests the main extensions and not the backups. So any caller that uses ExistingSetFiles to warn before overwriting misses those side files. A Save As then replaces them with this project's values, or removes them, and nobody is told.

I want one table of side-file pairs, each a main extension with its backup, and I want ExistingSetFiles to walk it just as it walks kBackups. I don't want to copy the side-file check into every caller. That makes the special case in MakeUntitledName redundant, so it reduces to checking whether ExistingSetFiles returns an empty list. That is also a bit stricter than before, because the .qr~ and .qf~ backups now keep an Untitled number taken. The header comments for both functions need to say this.

Tests should check these cases. A lone .qft, or a lone backup of one, makes ExistingSetFiles return it and is matched in any letter case. A program file still comes first in the result. MakeUntitledName skips a number whose only leftover file is a register view or template backup.